Joining buses to a node should change nothing in a load-flow solve. A bus draws no current, so a network with extra buses on a line's far nodes should give the same iteration count, the same final error, the same variables and the same port currents as the same network without them, down to the last bit. Today nothing in the tests guarantees this. I want that equality pinned for series and shunt lines of one to five conductors, over more than one solve. Then adding buses for measurement or layout can never shift a result, even through rounding.

The sweep solver works port by port. In the backward step it probably sums the currents of the ports that meet at a node, and in the forward step it hands potentials on. A bus contributes a zero current to that sum. Adding zero looks harmless but is not bit-neutral. A negative zero plus a positive zero turns positive, and an extra term can change the grouping of a floating-point sum. So every bus joined to a node is a chance for the crowded network to drift from the plain one. I expect the sweep code to leave passive ports out of the sums entirely rather than add their zeros. That part still needs a look where the node sums are formed. I want this test to pin the behaviour, whatever the solver does internally.

The `Radial` fixture already builds a line with an optional shunt and an optional foreign element merged onto side 2. I will give it a trailing `extra_buses` count, defaulting to 0 so that existing callers are untouched. For each extra bus it builds a `Bus` of n ports and merges port k into `line->side2[k]`'s connection. I add these buses to the element list only after the existing elements. That way the first elements of the crowded network line up index for index with the plain network, and I can compare their port currents directly.

The new test runs shunt and series lines for n from 1 to 5, with three extra buses. It runs two solves, at scale 1.0 and 1.3, so that the second solve starts from the state the first one left. It first checks that both solvers have the same number of variables. Then each solve has to converge with an error of at most 1e-10 within 200 iterations. The (iterations, error) pair must equal the plain solve's. Every variable must match exactly, as must every port current of the shared elements. I use `ASSERT_EQ` on doubles on purpose, because "no bit changes" is the claim.

The solver also has fixed-current elements whose backward step runs only in the first sweep of a solve, with the current standing in every later sweep. That case has its own test elsewhere, which checks the call order and that the current is taken anew in the second solve. Here I only need buses, which are purely passive.